The configuration-report tests set radio settings by raw image address and magic bit values. Examples are Byte(32, 5), Byte(48, 10) and Byte(960, 0xFF), with channel flags written as 0x20, 0x22, 0x8C and 0x14. A reader cannot tell which setting or option each number means. If the layout or a bit position ever moves, the tests quietly go stale. I want these tests to say what they configure: the squelch level, the mute-open debounce, the serial number, and the zone-scan and narrow-band bits. The report text they check should not change.

Right now the ReportConfig fixture writes the squelch level, the mute-open debounce and the minimum mute-open time with builder.Byte at addresses 32, 48 and 49. The erased-serial test pokes address 960. The channel tests build flag and option bytes from hex literals. Nothing in the test ties those numbers to their meaning, so a reviewer has to look up the layout for every one. The builder is gaining a Field call that writes one row of the image field table. The other test files are moving to it too, and this report test should follow the same pattern.

For the three settings I use Field with ImageField::SquelchLevel, MuteOpenDebounce and MinMuteOpenTime, keeping the values 5, 10 and 200. For the serial-number test, Field does not fit, because I want to put an erased byte at the start of the serial. The builder comment still allows Byte for bytes that no field describes, so I keep Byte with the named RadioSerialNumberAddr instead of 960. The large calibration table stays as raw address/value pairs for now. Converting it is a separate job.

The channel bytes get rebuilt from the kChFlag, kChOptA and kChOptB bit constants. In the Group helper, 0x20 is 1 << kChFlagZoneScan. For the analog channel I write flags as ZoneScan | SelcallOff, optionsA as TalkaroundOn plus 3 << TxPowerShift, and optionsB as NarrowBand | QuietMemory. The risk is a mismatch: if a constant's position differs from what I assume, the byte changes and the report text no longer matches what is expected. Before I trust this I need to check in the channel header that the composed values come out to exactly 0x20, 0x22, 0x8C and 0x14. I also need to check that each ImageField row maps to the old address and has a byte-wide width, so that Field writes the same byte Byte did.

The test needs an include of image/ImageFields.h and a using for image::ImageField. The existing exact-text assertions are the real check here. If every report expectation passes unchanged, the refactor has preserved the image bytes. A failure would point straight at a constant or field row that does not match the old literal.